The Wayland session tests check only where the game's windows stand and what shape the X server reports for them. Nothing checks what the player actually sees. A screen-wide scene window that paints over the desktop would pass, and so would a balloon whose area outside its outline shows as a white or black band, even though both would be plainly broken on screen. I want these tests to look at the compositor's real picture. It should confirm that the desktop stays visible everywhere except on the figures, and that the merchant actually appears. The images should also be kept so a person can inspect them.

Today the fixture starts Weston headless with XWayland and checks that the tools it needs are installed: weston, Xwayland, xdotool, xwininfo and xdpyinfo. Everything else is asked of the X server. The scene test checks the window's geometry and the merchant's shape bounds, and the balloon test checks the balloon's position. The header comment even says nothing here needs a screenshot. That is exactly the gap: shapes reported by X say nothing about whether the compositor draws the transparent parts as transparent.

The compositor itself can take the picture. weston-screenshooter asks Weston for the screen, but Weston only allows that when it runs with --debug. The headless back end also needs real pixels, so I add --use-pixman. The screenshooter writes a PNG into its working directory, and I already have a PPM reader in the screenshot header. So I run the tool with the folder set to a scratch "shots" directory under work_, clearing that directory first. I copy the result beside the test as NAME.png in a desktop-wayland-shots folder under the current directory so it survives the run. Then I convert it to an 8-bit PPM with ImageMagick's convert and read that. That means weston-screenshooter and convert join the required tools, so a machine without them skips the tests rather than failing. Any failure inside the helper returns an empty Screenshot, and callers detect that by checking the width.

I need a reference desktop to compare against. Weston fades the desktop in at startup, so a single early shot could catch a half-faded frame. Before launching the game I poll until two consecutive shots have full width and agree from row 40 downward. The top rows hold the panel, whose clock may change. That steady picture is kept both locally and in a static desktop_, so the later balloon test can reuse it. It assumes the scene test runs first, so the balloon test guards on desktop_.width and simply skips the pixel check if the reference is missing.

With the game running, I wait up to 10s for more than 200 differing pixels in the merchant's box, 100 to 134 horizontally and the bottom 34 rows. That proves he is drawn. I then require zero differing pixels across the rest of the screen below the panel: the band from row 40 down to 45 rows above the bottom, and the strip right of x 140 in those lower rows. Those regions avoid the figure and anything near it, so any difference means the scene window covered the desktop. Comparing exact pixel equality works because pixman rendering is deterministic and nothing else on the desktop moves below the panel.

For the balloon, its top row lies outside its rounded outline. Once its placement is confirmed, I compare 60 pixels of that row against the desktop reference. Any mismatch means the compositor filled the unshaped area, which is the white or black band players would see.

The header comment has to change to say that what the player sees now comes from the compositor's screenshot. I also need algorithm for std::equal. One thing still needs a look: whether ReadPpm and the Screenshot type's At and pixels fit how I use them here, with pixels indexed row-major by width. The offset of 40 * kScreenWidth in std::equal assumes one entry per pixel.